The date helpers in this module carry their own calendar arithmetic for turning a civil date and time into an OLE automation date and back. The OLE automation layer already has a converter for this, so there are now two places that must agree on the 1899-12-30 epoch, on dates before it, and on how seconds round. The local formatter also accepts any double and has no way to report an unusable value. Dates built and printed here should match the shared conversion exactly, and a value it rejects should print as an invalid date, not as a made-up one.

Today the anonymous namespace holds daysFromCivil and civilFromDays (Hinnant's algorithm) and a kEpochDays constant for 1899-12-30. civilToOleDate subtracts the epoch to get a day count and adds the time of day as a fraction. When the day count is negative it subtracts the fraction, because OLE dates count the whole part backward and the fraction forward. formatIsoDate reverses this. It truncates, takes the absolute value of the fraction, rounds to whole seconds with llround, and carries into the next day at 86400.

The math works, but it repeats what the OLE date code in the platform layer already does, and the two can drift apart on rounding or on dates before the epoch. The formatter also never checks range. A huge or non-finite double goes straight into a long long cast and then into int fields, and whatever comes out is printed as if it were a real date. I want this module to depend on one converter, so that a date parsed from Jet text and one coming through a variant always agree.

So I pull in platform/oleaut/ole_date.h. civilToOleDate fills the shared SystemTime struct and calls systemTimeToVariantTime. formatIsoDate calls variantTimeToSystemTime and prints its fields. I could keep the local functions and just add a range check, but that keeps the duplicate arithmetic and the special handling before the epoch in two places, which is the problem I'm fixing. The local helpers and kEpochDays go away. daysInMonth stays because the parser still uses it.

The struct holds whole seconds and milliseconds, while the current API takes second as a double. I split it with static_cast to int for the whole seconds and std::lround on the remainder times 1000. A remainder like .9996 rounds to 1000, so I clamp that to 999 rather than carry into the next second. std::lround needs <cmath>, which the file probably already includes, since it uses std::trunc today. civilToOleDate ignores systemTimeToVariantTime's result and returns 0 when conversion fails. parseJetDate probably checks fields against daysInMonth before it gets here, but other callers still need a look. In formatIsoDate, a false return yields L"(invalid date)". The rule for printing only the date now reads hour, minute and second from the struct, so milliseconds never show. A value with only a sub-second fraction may print as a bare date.

I have to check that rounding to the nearest second near midnight still comes out right, now that the shared routine decides it instead of the old llround-and-carry. The same goes for negative values, whose fraction the old code made absolute with fabs. I expect the shared code to follow the usual OLE rules, but I should confirm that rather than assume it.

Tests should cover these cases. 1899-12-30 midnight must map to 0 and print as "1899-12-30". 1899-12-29 06:00 must map to -1.25, and -1.25 must print as "1899-12-29 06:00:00". A time with seconds such as 59.9996 must not spill into the next minute. A date and time must come back unchanged after a trip through civilToOleDate and formatIsoDate. A value outside the converter's range must print "(invalid date)".